Device seeding of the Mersenne Twister is only checked indirectly today: tests can see that two objects seeded from the device differ, but nothing confirms that the words read from the device become exactly the array-seeding key, in the machine's byte order. I want a deterministic test that pins this down. It should feed known words in place of the random device and compare the resulting stream with seeding by that same array.

Right now MTRand::seed() opens "/dev/urandom" directly. It reads up to N words into bigSeed, and on a short read it falls back to the clock and discards what it read. Because the path is hard-coded and the content is random, a test can only check that words_left becomes 624 and that two objects draw different streams. It cannot check that the read words really go to the array seeding. To make this testable, I'll have seed() delegate to a new seedFromDevice(const char* device) that takes the path. The code that reads /dev/urandom through the plain seed() call stays the same. I prefer this over mocking fopen or adding a seeding hook, because a path is the narrowest seam and it keeps the reading and fallback logic in one place.

In the test, I'll build 624 distinct words from a simple multiplicative pattern and write them with fwrite into a file in a TempDir from test_support.h. fwrite writes native byte order, which matches what fread gives back. I'll check every fopen, fwrite and fclose result so a setup failure can't pass as a seeding result. Then I'll seed one object from that file and another with seed(key.data(), MTRand::N). After that I'll assert that words_left is 624 and that 2000 drawn words are equal. Drawing 2000 words goes past several reloads of the 624-word state, so the two streams are compared across more than the first block.